A node that answers a load or render command quickly is missed. If it writes "Ready" again before the farm polls, the farm cannot tell that answer from the stale one, so the node is stuck or misjudged. The farm should recognise every fresh answer reliably. Resetting the channel should also clear acknowledgement and job files whatever the case of their names, since Windows treats ACK1 and ack1 as the same file.

Right now sendCommand only overwrites the job file and records the tick. The node's acknowledgement file is left in place, so a "Ready" read after a load or render command may be the old one from before the command. Because of that, the supervisor can only trust the command's own first word, such as "Loading scene" or the render word. A node fast enough to finish before the poll is never seen moving on. My plan is a header declaration for sendAnswered, used for commands the node answers (load, render, init, quit). It deletes the ack file first and records in ackCleared whether that worked. Deletion can fail on a share where the file is held open, or where the path is a folder. In that case a "Ready" must not count, and only the command's own word moves the node.

Separately, resetChannel's prefix match in deleteByPrefix is case-sensitive, so nodes writing ACK1 escape the reset. I'll make the match ignore case and update the comment to match. Callers in the supervisor need to switch to sendAnswered, and the wait-to-render step should accept a "Ready" as the answer. Tests should cover four cases. A fast "Ready" should carry a node from Loading through to a completed frame. When the ack cannot be deleted, "Ready" should be ignored. A retired node's "Offline" should not log that it came back online. A node blamed for a problem frame should get no work.